The loop that builds a shaped object's members decides how to build each value with a compact but obscure switch: it pretends the value is an object whenever the member's shape is one, just to fall into the default case. I want the rule stated plainly, with identical results, so the next person can read and extend it safely.

Today, for each known member, the loop switches on `nested[i].object ? dom::element_type::OBJECT : member.value.type()`. A STRING goes to `memo_string` with the member's memo, an INT64 goes to `memo_integer`, and everything else goes to `shaped`. Mapping "has an object shape" to OBJECT only exists to reach the default branch, so the real rule is hidden. That rule is simple: if the member's shape is not an object, short strings and integers are shared through the member's memo, and otherwise the value goes to `shaped`. I'm moving this into a small private helper that takes the element, the member's `Shape`, its `ValueMemo` and the depth. It checks `shape.object` first and only then switches on the element type. The loop then just calls it and keeps its null check and `values.set`.

This must not change behaviour. One case matters: a member whose shape is an object but whose value is a string or an integer. It must still go to `shaped` and must not be memoised, so `shaped` reports or handles it as before. Tests should cover equal strings and integers across records still being shared objects, nested object members still building, and a mismatched scalar under an object shape still taking the shaped path.